The data structs the Qt front end reads from still use capitalised field names: `Left`, `Top`, `WindowState` on the window placement, `English`/`JGD2000` on the location choice, `Code` on regions, `Latitude`/`Longitude`/`Remarks` on city details, and `LastError.Description` on the model. Elsewhere the project names fields in lower camel case, so these read like type names and break the convention. The fields should be renamed to lower camel case throughout. Dialog, preview, info and main windows must keep behaving exactly as they do now, and the build should stay clean.

The location dialog reads and writes several plain structs. At construction it loads a `WindowPlacement` and positions itself from `placement.Left` and `placement.Top`, with 10 as the fallback. In `Build` it seeds the two checkboxes from `LocationChoice::English` and `JGD2000`. `ShowRegions` stores each region's `Code` as item data. `ShowDetails` fills three text fields from `CityDetails`. `Accept` clears `model_.LastError`, traps the status of `ApplyChosenPlace`, and shows `LastError.Description` if that fails. `done` records `WindowState` before saving. All of these are public data members spelled like types, which is the inconsistency to fix.

The cause is naming only, so I am changing no logic. Every access moves to lower camel case: `left`, `top`, `windowState`, `english`, `jgd2000`, `code`, `latitude`, `longitude`, `remarks`, `lastError`, `description`. Member functions such as `Choice()`, `Regions()`, `Details()`, `Chart()` and `Clear()` stay as they are, because the convention keeps them capitalised. I could add accessor methods or leave deprecated aliases for the old names, but both would add surface for no benefit. A direct rename lets the compiler find every use I miss.

The rename reaches far beyond this dialog. The same struct fields are read in the failure helper and the info window launcher (`failure.description`, `model.season.seasonDate.year`). The preview window uses `ScrollState::position`, the sheet's `millimeters.width`/`height` and `printer.paperSize`/`orientation`, and `PictureRect::width`/`height`. The main window uses `mainWindow`, `language` and `deviceName`. The info window placement also carries `width` and `height`. The struct definitions themselves, and any code that serialises them to settings, need the same rename, and those still need a look. In the preview, the `OpeningPreviewSize` call is re-wrapped, although the renamed members are no longer than the old ones. That is formatting only.

There are a few edge cases to check. `WindowPlacement` is brace-initialised in `done` with two doubles, so the field order must not change during the rename, or `left` and `top` would be swapped silently. The settings keys in the stored file should not follow the member names. If the persistence code builds keys from these identifiers, it must keep the old key strings so existing saved placements and choices still load. The lowercase `jgd2000` spelling is a choice I need to apply consistently wherever the field is read.

There is no behavioural change to test, so a successful build is the main check. The existing tests should also be updated to the new names and pass unchanged. One test worth keeping or adding is a round trip that saves a location dialog placement and choice, then loads them back. It should confirm that `left`, `top`, `windowState`, `english` and `jgd2000` survive, and that a settings file written before the rename still loads the same values.